Opening the information view for any plugin in the chooser currently calls that plugin's file-filter export, even when the plugin is not the one models load through. This means the information view runs plugin code that the "..." browse action would never run. If that code crashes, the result differs from what "..." does. The information view should ask for the filter list only of the current plugin, and only when the selected name matches it. A fault there should be handled the way "..." handles it, so the current plugin is dropped. Other plugins should only have their information read.

Right now showPluginInformation loads the selected library and looks up sk_filefilter on it with findExport. If the export is there, it calls it through guardFileFilter. A fault at that point calls describeCrash and returns early, which skips the remaining dialog text and the guarded FreeLibrary. Without a fault, the filters are padded to PLUGIN_FILTERS_MAX_BYTES and checked with filterListFault. So every plugin the user clicks has its filter export run. That does not match "...", which asks only the current plugin, the one in pluginSlot.

I plan to stop looking up the export on the freshly loaded library altogether. Instead I use pluginSlot.sk_filefilter, and only when pluginSlot.name is set and sameNameIgnoringCase says it equals the selected name. I keep the fault in a PluginFault that starts as noPluginFault(). There is no early return now. The dialog text, the sk_load/sk_draw error messages and guardFreeLibrary all still run. At the very end I call reportPluginFault, which should drop the current plugin the same way "..." does when it meets the fault. I need to check that reportPluginFault really unloads pluginSlot and reports the crash, so that I don't also need describeCrash here. I also need to check that it does nothing for a noPluginFault value. When the call faults I skip filterListFault, because the buffer contents can't be trusted.

Edge cases: no current plugin (a null name); a current plugin that has no filter export; a name that matches apart from case; and selecting a plugin that is not current, which must never call its export. Tests should check that a non-current plugin's filter export is never called. They should check that the "not used" note appears for the current plugin's malformed list. And they should check that a faulting filter leaves pluginSlot cleared, while the information text and FreeLibrary still run.